On ordinary speakers and headphones the demo's bass and kick sound muddy and weak. The bass carries a sub-octave that only a PA reproduces, and most of the kick's energy is low rumble with a dull, short click that gets lost in the mix. The low end should read clearly on small speakers. The bass should be heard at its own pitch, and the kick should be punchier and tighter with an audible attack. The whole mix now gets a rumble cut, an air lift and more master gain, and the instruments should suit that.

Right now renderBass runs a SineOscillator at half the note frequency and mixes it at 0.8 under the filtered saw, so much of the bass's weight sits an octave below the note. Laptop and headphone drivers barely reproduce that, and the master tone shaping now high-passes below roughly 38 Hz. Low notes would lose that sub almost entirely and leave a boomy blur the limiter still has to deal with. I am tuning the sub to the fundamental instead. That reinforces the pitch the listener actually hears. I am also dropping it to 0.5, because at the same frequency as the saw it sums more directly and 0.8 would swamp the filtered tone.

The kick's sine falls toward 46 Hz and fades with a 0.24 time constant, so it spends a long time just above the region the new rumble filter cuts, and it hangs around. The click is noise through a 2500 Hz one-pole at 0.25 for 4 ms, which the saw and pads mask. I am raising the pitch floor to 52 Hz with a slightly wider sweep, shortening the fade to 0.15 and opening the click to 5000 Hz. The click also gets louder (0.45) and a little longer (6 ms), so the attack sits where the air shelf lifts it. I could have EQ'd the kick part bus instead, but a mix filter cannot recover body the source never had, and this keeps each voice self-contained.

With master gain doubled and a lower ceiling, the louder click probably won't clip, but it needs checking against the limiter. Tests should check the band share of power in the music. Energy below about 40 Hz should be small, a reasonable share should sit above 4 kHz, and loudness should land in the intended R128 range.